When the billing run finishes and a slip printer is set up, the log says nothing about which slips are going to print for each bank account. The run's log should always list, per receiving account, the account name, how many slips it has and their numbers, whether or not slips are then previewed. That keeps the record of what was issued complete.

Today the loop over byAccount in btnGerarFaturamentoClick has two branches. If m_printer is set, it calls the printer with the account's slips and writes nothing to the log. Only when there is no printer does it append the "Boletos a imprimir - name: count (numbers)" line. So the log only carries that summary in the setup that prints nothing. I'll make the log line unconditional for every account and call m_printer afterwards when it exists. One preview per account is still produced, and the names and numbers maps fill as before.

The tests have to follow. The full billing test, which has a printer, now expects the extra "Boletos a imprimir - BANCO ALFA: 2 (00042, 00043)" line at the end of the log, and it should still count exactly one preview. The test without a printer keeps its behaviour. Its name should say that the log names each account's slips, not that the line appears only because no printer exists.